When the reference table that the category food card relies on is missing from the database, the form's behaviour on opening and on later field fitting is not pinned down. The wanted outcome: the form still opens and does not write its menu file. Both the initialization and the text-length setup failures are recorded in the form's error log. Later, when navigating with edited text, the user gets a clear "Dati Incongruenti! Mi arrendo." message. The form stays open with the typed text kept. This matters because users with damaged databases should get a usable screen and a diagnosable log, not a crash.

The existing FoodCardLoad tests cover a reference table that lacks some columns, with the form still reported as loaded. Nothing covers the reference table being absent altogether. To set that up I seed two foods, drop Amministratori, and open FrmCategorie. I expect fieldTable() to be empty and the INI/FrmCategorie.mnu file never to be written. Errori/ErrFrmCategorie.txt should contain a "Procedura : Form_Initialize " entry and a "Procedura : SettaLenTxt " entry. Those strings carry a trailing space, so the test should match whole lines exactly rather than substrings. If the code does not produce this yet, the form's error paths probably need to log and continue instead of aborting.

The second half checks what happens later. I select all of TxtFields(4) and type "molto" with QTest::keyClicks, which needs the QTest include. Typing real keystrokes goes through the widget's key handling, whereas setText would bypass it. Then cmdNext_Click should show an extended box with code 6 and the text "Dati Incongruenti! Mi arrendo.". After that the form should still be loaded and the field should keep "molto". This pins down that fitting gives up cleanly when no field table exists and does not crash or close the form.